The calculator window is slow to appear. Today it is created at zero size, resized afterwards, and gets its window procedure swapped in after creation. It also builds the error note's popup window up front, though most players never see it. The window should be created at its final size with its own procedure from the start, and the note window should only be made when needed, so that startup does less work.

Right now the Form1 constructor creates the window with DefWindowProcW as the class procedure and a size of zero. It then sets GWLP_USERDATA and subclasses the window to windowProc, and layOut resizes it. That resize is a round trip to the display, and windowSize(GetDpiForSystem()) already gives the size most windows keep. So I want the class to register Form1::windowProc directly and to pass `this` as the create parameter. For that, windowProc has to become public, because registerClasses is a free function and cannot reach a private member. windowProc probably needs to pick up the pointer and m_hwnd from the create message, and that still needs a look. layOut should only call SetWindowPos when the size actually differs.

ErrorNote now creates its HWND lazily in showAt, so m_note->hwnd() can be null. annotate currently sets the ROLE_SYSTEM_ALERT role on the note only on its first call, after the early return on m_annotated, together with the text boxes. It has to set it only once the note window exists, and remember that with a separate m_noteAnnotated flag, because the text boxes and the note get annotated at different times. Tests should pin the layout at the expected DPI and check that the note gets its alert role when it first shows after annotation.